In the manual window, when a heading has keyboard focus, Page Down and Page Up should scroll the manual by one page, and Ctrl+F should move focus to the search field from anywhere in the manual. This lets keyboard-only users read and search without first leaving the heading.

The test keysNamesAndTabOrder already checks the tab order through the manual, and headings such as hdg_zenthari-manual can take focus. The new behaviour is that, with focus on a heading, Page Down moves the scrManual scroll area down by one page and Page Up moves it back. The test should pin this down exactly: the vertical scroll bar's value equals its pageStep after Page Down, and returns to 0 after Page Up. Ctrl+F pressed on the heading should leave txtFind as the focus widget. I still need to check how a focused heading handles page keys today, because it may be consuming them instead of letting them reach the scroll area.

I could forward the page keys from each heading widget to the scroll bar. For Ctrl+F, a shortcut set on the manual window is probably better than handling the key in each widget, because the search has to be reachable from any focused widget, not only from headings. I also need to make sure the manual window's shortcut context does not conflict with another Ctrl+F shortcut elsewhere. The test starts from value 0, so Page Up after one Page Down lands back on 0. The document must be taller than one page, or the scroll bar cannot move and the first comparison fails.